The rating step at the end of RunBuildingCheck branches inline on whether the code check is enabled. The plain rating path and the code-check path (planning, rating with code inputs, then detailing columns) sit side by side with early returns. I want that whole rating step behind one call, so the same sequence can be reused elsewhere and kept in one place. Results must be exactly the same as today in both modes.

Right now, once RunBuildingCheck has set up the tick and stop callbacks, it checks code.enabled. If the code check is off, it calls RateBuilding without code inputs and returns. If it is on, it builds a BuildingCodePlan through PlanBuildingCode, using RadialIndexes(library, work). Then it calls the RateBuilding overload that takes plan.inputs, then DetailBuildingColumns, and returns check. That sequence needs to be the same wherever a building check is rated. Leaving it inline invites the two branches to drift, or the detailing step to be forgotten by another caller. So I'm lifting it into a file-local helper, RateAll, that sits after RadialIndexes. It takes everything the branches use: check, library, forces, indexes, work, method, code, threads, tick and stop. RunBuildingCheck then makes one call and returns check.

I considered making the plan optional and always calling the inputs overload of RateBuilding. But I don't know that passing empty inputs behaves the same as the plain overload, so I'm keeping the two calls as they are. work is taken by non-const reference because RadialIndexes receives it that way here. tick and stop pass through unchanged, so progress and cancellation are unaffected. Whether other callers should switch to the helper still needs a look. A test should run a building check with code disabled and with code enabled, and confirm the ratios and column detailing match earlier results.